Turning a failure description into on-screen text is spelled out by hand where the sound-output choice fails to save. It converts the text twice in one long expression and is easy to get subtly wrong. Pages should share one short, consistent way to show such text.

In SoundOutputFrame::cbOutput_Activated, when writeFileAtomic does not return FileError::None, the note is built by calling failureText(error) twice. Its data and size go into QString::fromUtf8, with a qsizetype cast, and the result is appended to "Choice not kept: ". It works, but it is noisy and it duplicates the call. Other pages that show failure text probably do the same conversion. I want one helper, toDisplay, in form/text_codec.h that takes the view failureText returns and gives back a QString. Then this site shrinks to a single readable line.

I prefer a shared header over a local lambda because the UTF-8 decoding should live in one place for every form. The helper must keep the length-based conversion, so text that is not null-terminated still decodes correctly. The other callers doing the same dance still need a look so they can switch over. A test should check that toDisplay round-trips ASCII and multibyte UTF-8, and that an empty view yields an empty string.